The snack bar shows the full message of any of the project's own errors. That includes internal English text, decoder details and file paths after a colon. It also pops up failures the user caused or that were superseded, such as a replaced chat connection or a cancelled voice step. Users should see only wording meant for them, a generic failure otherwise, and nothing for superseded steps.

Right now `errorText` catches `Error` and returns `own.message()` verbatim. So a `StateError("Session closed")` or a `FormatError` carrying "JSON 格式无效: [json.exception.parse_error.101]" reaches the user as-is. `ChatController::friendly` has the same habit for `FormatError` and `ApiException`. Rather than filtering per exception type, I'll run every own message through the shared `userFacingMessage` from core/text_util.h. It keeps the user-written part, for example cutting at a colon or full-width colon before a path, and yields nothing for English or internal text. When it yields nothing, `errorText` falls back to `kGenericFailure`. The same call means the controller and the snack bar agree on which part of a message is kept. Addresses inside a Chinese sentence, like "https://relay.example", must survive the colon cut.

In `showError`, only `TransportChangedException` is silent today. `ChatController::_ConnectionChanged` and `VoiceCancelled` are superseded work too, so they should be dropped the same way. That means including engine/chat_controller.h. Tests should pin each of these texts and confirm that the two new exceptions never enter the queue.